On the install-path page, the etched frame around the tip text on the right shows whatever page was displayed before instead of a clean white inside. The frame should have a white interior, like the group boxes on the analysis, clean and update pages, so that switching pages leaves no stale content behind.

Right now the install-path page builds its etched frame as an ordinary entry in the CreateControls list, just before the ID_RL_QX_MTip_LeftTip static that sits inside it. An SS_ETCHEDFRAME static paints only its frame. The page does not paint under its children, so the old page stays visible inside the frame. The group boxes elsewhere already solve the same problem with MakeWhiteGroupBox. That helper pushes the control to HWND_BOTTOM and subclasses it to erase its inside white. But it looks the control up by dialog ID, and this frame has ID 0, so it cannot be found that way.

I'll generalize the helper to take the HWND itself. I'll rename it PaintInsideWhite, and rename the subclass procedure to EraseInsideWhite so the names don't clash. The group-box callers then pass GetDlgItem results. Here I'll create the frame separately with CreateControl, keeping the same rectangle of 568, 32, 225, 347, and hand the result straight to PaintInsideWhite. The software page's side frame needs the same treatment. Z-order matters: HWND_BOTTOM has to keep the tip static above the white fill. A check should confirm that the tip text still draws and the frame interior is white after switching pages.